The button's face vocabulary (border kinds, caption effects, horizontal and vertical alignments, colour) lives in the render namespace, even though it describes the face and not rendering. These types should move to a face namespace and location, so the naming matches what they are. The preview tests must keep checking the same values under the new names.

The preview test checks that colours, borders and effects reach the buttons. It compares TLumoButton getters such as Button3DKind, Caption3dKind, CaptionHAlign and CaptionVAlign against enumerators qualified with render::, like render::dk3dBorder, render::ckEmbossed, render::haNone and render::vaTop. The button header now includes face/ButtonShapes.h, face/LumoTypes.h and face/OutlineMaths.h and returns face::TLumo3DKind and related face:: types. The mapping helpers BorderStyleKind, CaptionKind, VerticalAlign and HorizontalAlign also produce face:: values. So the render:: qualifiers in this test no longer name the right enumerators. The fix is only to requalify them; the expected values stay the same.

I keep render::TLumoButton as it is, because the widget itself still seems to sit in render. Only the shared face vocabulary moves. The settings page tests need the same requalification. I should also grep for any other render::dk, ck, ha or va references, and check that no alias is left behind. The test assertions keep pinning the same mapping: a 3D border of depth 3, embossed caption, no horizontal alignment with left offset 7, and top vertical alignment.